Reading and writing the superfile header block is fragile. Parsing reports problems by writing straight into the shared editor status. A failure while placing a code group into its slot is lost. The caller gets only a bare count back. Addresses are read as signed values, while the rest of the save path now treats them as unsigned. Entry and text offsets are unexplained literals. Writing the header also updates a checksum that only one output format uses.

I want header parsing to hand back its status and group count together, with placement errors included. Before a read starts, it should confirm the image buffer exists and size the progress display from the header. Header layout should use named offsets and widths. Building the header should not touch any format-specific checksum.

Today `parseHeaderBlock` checks that the file holds at least `kHeaderSize` bytes, then walks the entry table through a raw pointer. `readEntry` pulls fields at the literal offsets 0, 4, 24 and 26 and casts addresses to `std::int32_t`. On a short file, or when there are more code groups than `kLastLoadableSlot` allows, it sets `state.status = StatusCode::RecordError`. It ignores whatever `placeInSlot` might report and returns only `filled`. A caller therefore has to look at the count and also inspect shared state to know whether the parse worked, and a bad address range from placement goes nowhere.

I will have the parse return a small result carrying both a status and the code-group count. The lambda will record `RecordError` in that result instead of in `state`. It will also take the `StatusCode` that `placeInSlot` now returns and copy any non-`None` value into the result. I considered keeping the int return and still writing `state.status`, but the save side is already moving to functions that return `StatusCode`. Mixing the two styles would leave callers guessing.

For the bounds check I'll take the header through `ByteCursor(file).take(kHeaderSize)`, which I expect yields an empty span when the file is too short. `readEntry` then takes that span and uses `subspan`, so each entry read is tied to the header's extent. The entry indices and field offsets become named constants, and so do the text widths in `buildHeaderBlock` and the firmware code 8. The RAMDLD and FBL entries still get code 0. Addresses switch to `std::uint32_t` throughout, so the zero test on `startAddress` means "unused entry" without any sign games. The firmware checksum is still the 16-bit wrapped sum of the two halves, and its end address still comes from the second entry.

I will also add a small entry point for starting a read. It returns `BufferError` if the image doesn't exist, otherwise parses the header and returns any header status. On success it sets the progress maximum to the group count plus 3. That way the progress bar is sized from the real header instead of a guess.

`writeHeaderBlock` goes away entirely. It wrote the block and folded every byte into `state.runningChecksum`, but only the SHX format needs that sum, and the SHX encoder now keeps its own running checksum in `writeHeader`. The SBF encoder just writes the bytes. Callers should build the block with `buildHeaderBlock(state, headerDateText())` and hand it to the encoder. Every caller of `parseHeaderBlock` that read the int or checked `state.status` afterwards still needs a look. So does the declaration of `placeInSlot`, whose return type and address parameter types change. The byte-order include moves under `model`, and `HeaderBytes` has to be the alias matching the 16-byte array used before.

Edge cases: once the table is full, further groups are refused and the status stays `RecordError`. If several placements fail, the last one's status is the one kept. `copyProfileToCatalogue` still runs before the size check.

Tests should check four things:
- A file one byte short of `kHeaderSize` gives `RecordError` with zero groups.
- A header listing too many groups reports `RecordError`.
- A placement error surfaces in the result.
- A missing image yields `BufferError` and the progress maximum equals groups plus 3.

On the writing side, a header built with the named widths should be byte-identical to the one built with the old literals, including `kHabStateOffset` and the entry count.